Named mutexes today share one lock folder across the whole machine and open their lock files by plain path. Whatever sits at a lock file's path, such as a link, a FIFO or a folder, gets used or blocks. Lock files should live in a per-user folder (or the one DR_LOCK_DIR names). Only a real, private folder and a regular file reached without any link should serve, made 0700 and 0600, and nothing should be created through a link. Callers also need to tell a mutex someone else holds from one nobody can open, with the reason.

Right now the constructor joins CRunFolder::LockPath() and EncodeName(name) into one string and hands it to AcquireGate. The gate keeps only that joined path, so whatever later opens the file can only resolve the full path from the root. Any link along the way, in the folder or at the file, is probably followed. A FIFO in the file's place could hang the open. A lock that cannot be opened looks, to a caller, much like one that is merely busy.

I want the open to start from a descriptor on a folder that has already been checked. So AcquireGate takes the folder and the encoded name separately, and the gate stores both, along with the joined path it still uses as the map key. A new OpenLockFile asks CRunFolder::OpenLockFolder for the folder descriptor. EncodeName can yield slashes, so the function walks each component with mkdirat at 0700 and openat with O_DIRECTORY|O_NOFOLLOW. It then opens the last part with O_CREAT|O_NOFOLLOW|O_NONBLOCK at 0600 and rejects anything fstat does not report as a regular file. I don't just resolve the path and check it first, because that check and the later open are separate steps, and the file could change between them. Each failure returns -1 and fills in a reason that names the place reached so far. A static CanOpen wraps this for the current lock folder, so commands can probably report "cannot open" distinctly from "held".

The header comment also has to say the folder is now per user unless DR_LOCK_DIR overrides it. A test should cover several cases. A fresh folder comes out 0700 and its lock file regular at 0600. A folder that is a link is refused. A planted link at the file gives ELOOP, a FIFO gives "is not a regular file", and a folder at the file gives EISDIR. Each case should produce the exact "Cannot open lock file … Retrying" log line and the same reason from CanOpen. Finally, the link's target must stay empty.